The seven-parameter dialog looks up the main frame itself to get the job's coordinate record. It has a side method for opening on some other record. The dialog should open on whatever record its caller gives it, so it no longer depends on the frame or the geodesy-frame interface.

Today CSevenParamDlg is built with only a parent window. In OnInitDialog it picks its source record from three places. It first takes an optional record_ that OpenOn set. Failing that, it takes GeodesyFrame()->JobCoordParams(). Failing both, it falls back to a default CoordSysParams. That ties the dialog to GeodesyFrame and to the IGeodesyFrame interface on CMainFrame, which I'm removing along with the four-parameter, projection and height-fit dialogs. Keeping OpenOn would leave two ways to open the dialog, and one of them still needs the frame. So the record becomes a required constructor argument, held as a const reference job_, and the optional goes.

Holding a reference means the record has to outlive the dialog. This is fine for DoModal on a local or on the job's record, but every caller needs checking. The default-record fallback for a missing frame disappears, and callers must now supply one. Call sites that used OpenOn, or constructed with only a parent, need updating. A test should pin that the seven fields start from the record passed in.